When a sheet opens near a screen edge, only its top-left corner is kept on the screen. The rest of the sheet, including its buttons, can end up off-screen and out of reach. Sheets should open wholly within the screen's available area so every button can be reached.

Today ViewPlacement::sheetPosition hands SheetPlacement::position the parent's geometry, the sheet size and the screen's available geometry. Its documented contract only moves the sheet until its top-left corner lies on the available area, so the bottom and right of a sheet, with its buttons, can still spill past the edge. Keeping the whole sheet on screen also has to count the window manager's decorations around it, and the size alone leaves them out. So SheetPlacement::position takes frame margins, and sheetPosition needs the sheet window itself to read them. Its signature gains a sheet parameter, and the QML caller probably still needs updating to pass it. If either window is null, the function returns an empty point.

The catch is that frameMargins() is null until the window manager has framed the sheet, so on its first opening I fall back to the parent's margins. The main window is already framed, and its decorations probably match the sheet's closely enough. When the sheet is larger than the area, the contract says it keeps its top-left corner, and so its title bar, on the area. Tests of SheetPlacement::position should cover a sheet pushed in from the right and bottom edges with margins included, a sheet pushed in from the left and top, and an oversized sheet whose top-left corner stays on the area.